The main window's code is full of magic values. The target mode is compared against bare 1 and 2. The "ProgramOptions" settings-section name is retyped as a local string in several source files and in the core utility code. Resource pictures are loaded by joining the resource folder with a file name by hand in each place. This makes the navigation and target-selection code hard to read, and the section name easy to mistype. I want named target modes, one shared definition of the settings section, and a single way to load a resource picture. Behaviour must stay exactly the same.

In this navigation file, as in several other source files that read settings, an anonymous namespace declares its own copy of the ProgramOptions string. navigationPicture builds its QPixmap from ResourceFolder() plus the node's picture name. Three places test TargetMode == 1 to choose between the development-board and microcontroller-module variants: vst_AuswahlGetText picks the caption, and vst_AuswahlFocusChanged picks the device panel and the start-program panel. The target-selection, settings and form-creation files repeat the same pattern with 0, 1 and 2. The splash dialog even hardcodes "Ressourcen/" after the exe folder.

I want one shared SettingsSection::ProgramOptions in the settings header, since the core utility code reads language and recent-file count from it too. Each file keeps its short local name through a using-declaration, so the call sites in the file don't change. For the modes I use the named values NoTarget, BoardTarget and ModuleTarget, which probably live in the main-window header. Only the name changes at each comparison: whatever is not BoardTarget still falls to the module branch. So the unset mode in the NodeDevice and NodeProgram cases still shows the module panels, as it does now. Pictures go through the ResourcePicture helper in LayoutHelpers.h, which I include here. navigationPicture still returns an empty pixmap for an out-of-range node or a null picture entry.

The other callers need the same treatment: SetTargetMode, cbb_TargetsystemChange, readTargetSystem, FormCreate, FormCloseQuery, the log-saving code, the splash dialog, and TUtility's GetText and RecentFilesCount. I still need to check that ResourcePicture resolves to the same folder the splash used, "Ressourcen". A test should pin down that target index 0 maps to the board mode and shows the board captions and panels, index 1 maps to the module mode, and settings still read from and write to the ProgramOptions section.